A GyroHorizonRect with a negative height of -2 or below is treated as if it had no room to move. It stays level and consumes no random values. On the device, only heights -1, 0 and 1 behave that way. Every other height, negative ones included, still draws its targets. Because of this, any instrument that follows such a horizon, for example a DigitCounter, reads different random values than it would on the device. The emulation should match the device for negative heights. The config checker's finding and the keyword help should describe the same range.

Right now GyroHorizonRect::run only retargets when height >= 2. GyroHorizonRect::facts raises its error for height < 2, and the keyword help says "below 2 the horizon stays level". The real condition is whether half the height is zero, because that half is the range targets are drawn from. With integer division, -40 / 2 is -20, not zero, so a negative height still gives a range and the device consumes random values. Only -1, 0 and 1 truncate to zero. I'll switch the check in run to height / 2 != 0 and the one in facts to height / 2 == 0. That matches the device's own arithmetic rather than adding a second bound for negatives. I'll also update the comment and the help text to say "from -1 to 1".

The existing instrument test lists "64;-40" as still with 0 draws. That case needs to expect 2 draws, and I'll add a "64;-1" case that stays still.

For the regression test, I'll put a horizon ahead of a four-digit DigitCounter. Then I'll check the digits printed on the second frame against a fresh RandomSource skipped forward. The first frame moves both ends without drawing, and the second frame draws both targets. Heights -40 and 48 should both show values from 4 + 2, and heights -1, 0 and 1 should show values from 4. I'll check -40 against the same expected values as 48 so the test pins down that negative heights draw exactly like positive ones.